Playing audio from the list doesn't work yet. The Play and Stop commands are still marked as pending. The play bar's arrows and its mode menu do nothing, and the data bar shows only the file name. The timer's end-of-track check belongs to the commands object. Users expect to play the selection, stop it, step through tracks, and pick single, continuous or random play. Closing the window should stop the player.

Right now the main frame header owns the bars, the commands, the menus and a one-second QTimer. The timer's timeout goes to CCommands::CheckPlaybackEnd, and nothing owns the actual playback state: the list being played from, the current index, the mode. I'll give the frame one playback object, a std::unique_ptr to a forward-declared class, built right after the bars so it can take the play bar's player. I'll expose it through a Playback() accessor so the commands can route Play, Stop and the three play modes to it, and so the Stop command can be enabled only while something is playing. I'm keeping it out of CCommands because the frame also needs it for the timer, for the play bar's step signal, and at teardown.

A private ConnectPlayBar wires up the mode menu, the now-playing provider and stepRequested, and it refreshes command states after each step. SaveSettings has to stop the player before it saves the layout, and its comment should say so. Tests with a fake player port should pin down several things: the playing mark moves to the right record, stepping wraps around, each mode behaves correctly at the end of a track, files that won't open or can't be timed are handled, and the mark is cleared on stop.